Our dialogs still draw in MS Sans Serif, an old bitmap face that looks dated and rough next to the rest of Windows, especially on high-DPI screens. Dialogs should use the system's normal UI font so they match the platform and scale cleanly.

Right now the window system builds each dialog in the font its template names. The test `MakesEveryTemplateAsItSays` goes further: it asks the dialog for its font via `WM_GETFONT`, reads the face with `GetObjectW`, and insists it is "MS Sans Serif". Its comment also says controls are placed in dialog units of the template's font. Once dialog creation takes the font from the system instead of the template, which is probably a change in the window-system code, that assertion and comment no longer hold.

I could swap the expected name for a modern face, but the system UI font depends on the Windows version, locale and user settings. Hard-coding any name would make the test fail on some machines. So I drop the face check and keep what the template really promises. Controls still come in template order with their ids, tab stops and groups, placed in dialog units, and the caption keeps its em dash. The dialog units now scale from whatever font is actually used, so layout still follows the font. The comment should then just say "dialog units", without tying them to the template's font.